The command-line tool has no way to print a period's cash flow statement or its GST/VAT report. The only way to get them is to open the Reports window, so they cannot be produced in scripts or batch runs. I want a `report` command that takes `cashflow` or `gst` and a file. It should accept the same period and filter options as `worksheet` and lay out the report the way the window prints it, with every amount shown without tax. Output should be plain text or JSON. The report should also offer its own choices: detail, zero rows, category numbers, landscape width and a subtitle.

The worksheet command builds its table through BuildWorksheetTable. That function checks the tab and sort key, loads the document into a TLedger behind a headless window, applies the request's filters and view options, and then reads rows into a TWorksheetTable. The report builders need the worksheet itself, with its ledger filtered and recalculated. A flat table is not enough for them. So I am splitting the loading and filtering into WithWorksheet, which hands the sheet to a callback. BuildWorksheetTable keeps its sort-key checks and reads its table inside that callback. Both entry points need the tab check, so it moves into a small ValidTab helper. I prefer this to copying the loading sequence into the new command, because a copy would drift from how the window prepares the books.

The command itself goes into the command table. It takes exactly two positionals, the report kind and the file, and most of its options take values. The usage text has to be honest about PDF. The format choice accepts `pdf` so that the message is clearer, but the command fails with "not available in this build". `-o` is only meaningful for PDF, so it is rejected otherwise. `--zero-rows` belongs to the report, so I strip it from the arguments before ReadWorksheetRequest sees them. That leaves the worksheet rows as the window shows them. `--sort-by-number` also turns on numbers. Landscape text is 110 columns wide, and 80 otherwise. Regional settings default to fixed.

Several edge cases need care. A GST report on a document that does not have tax switched on should fail with a clear line naming the path. A bad report kind, format or regional value should fail through ParseChoice. Tests should check that the worksheet command's output is unchanged after the refactor, including the tab and sort-key errors. They should also cover the text width in both orientations, the JSON shape, the PDF and `-o` failures, and the tax-off GST failure.